Pelk-GM marks the working profile or the database as unsaved whenever certain commands run, even when nothing actually differs from what is stored. Storing an unedited profile, for example, leaves the database flagged as changed. "Unsaved" should mean a real difference from the stored or saved contents, so prompts and save refusals only appear when there is truly something to keep.

Today the tests read the flags `workingProfile().LSAVED` and `database().LDBSAV`. These are probably cleared by the commands themselves, not by any real difference. This test relies on that. It stores the profile into the database through the profile window's File > Save without editing anything, then takes `LDBSAV` being false as proof that the database has something to save before it tries the read-only file. Once "changed" means a real comparison against the stored contents, storing an identical profile leaves the database unchanged. The main File > Save would then have nothing to write, and the refusal would never be exercised.

So the test first makes a real edit, bumping `workingProfile().FIELD` by 1.0f, before storing the profile. It then asserts through `databaseChanged()` that the database differs. After the refused save it checks that the database is still changed, that the message begins "CANNOT OPEN FILE: ", and that the file's bytes and its 0444 mode are untouched. The same switch from the flags to the changed queries runs through the other test files.